The C++ sources in the tubalyx namespace are wrapped at a narrower line width than the project's formatting settings now ask for. Declarations, conditions and tables break into several lines where one line would fit. This makes the files disagree with the formatter, so unrelated reformatting noise shows up in reviews. The task is to bring the roughness correction code in line with the wider style, with no change in behaviour.

RoughnessCorrectionFactor splits its parameter list over two lines. It also breaks the two device tests that pick the polynomial coefficient a. One tests for IsaNozzle, LongRadiusNozzle or ShortVenturi. The other tests for SegmentOrifice, or an Orifice whose DeviceVariantCode is "R". The two tests fit on one line at the wider limit the formatter now uses, so I join them, and the parameter list rewraps to two lines at that limit. The same reflow is going through the device enum, the discharge coefficient curve and the pressure loss code. This function should match them. Otherwise the next formatter run reopens the file.

This is purely whitespace. The conditions, their order and their grouping stay the same. The polynomials 15.9l − 13.9l² + 5.3l³ − 5.5 and 10.3l − 5.9l² + 2.8l³ − 4.4 stay the same. So do the early return for roughness at or below 1e-14 and the fallback 7.0l − 4.0 for the plain orifice. I keep the parentheses around the Orifice-and-"R" clause, so the precedence is obviously unchanged. I am not rewriting anything by hand beyond what the formatter produces. No new test is needed, but the existing roughness factor results should come out identical, and a formatter check should pass on the file.